Streams cannot save a component to the binary component format or load one back from it, so code that keeps forms or components in a file or memory stream has to drive the writer and reader objects by hand. I want a stream to do both directly from its current position, the way Delphi's TStream does.

At the moment TStream offers reading, writing, seeking and CopyFrom, which copies count bytes from a source and raises EReadError when the source runs out. It knows nothing about components. The binary component format already has a writer side (TWriter's WriteDescendent) and a reader side (TReader's ReadRootComponent), probably in ClassesStreaming. I add WriteComponent(instance) and ReadComponent(instance) to TStream as thin entry points that work from the stream's position. ReadComponent returns the component it fills, so a caller can pass an existing instance to read into. A forward declaration of TComponent is enough here and keeps the component headers out of the stream header.

The bodies probably belong in the streaming unit, because that unit has to see both TWriter and TReader. I still need to check whether passing no instance to ReadComponent should create the root component or be rejected. A test should write a component into a memory stream, rewind it, read it back into a fresh instance and compare the published properties. It should also check that writing starts at the current position and not at offset zero.